A despatch advice or an order file written by a pretty-printing tool puts codes such as the document number, ILNs, package and parent ids, line numbers, EANs, item codes, units, tax rates and country codes on lines of their own, with the surrounding spaces and line breaks. Such a file should load exactly as its compact form does. Today it may not: a package id written this way probably fails to name its package, either in the consignment or in a line's reference. Any file of this kind should load without messages and be saved again as the compact file.

When the reader takes an element's text, I expect it to keep that text whole, probably through portal::GetNodeValue. A code laid out by a pretty-printer therefore arrives with a line break and indentation around it. For a number shown in a text box that only looks untidy. For a package id it matters more. A line's package reference, or a package's ParentId, is matched against the PackageId text, so once whitespace differs on either side the package tree and the "id@description@…" reference cell can break. The delivery point ILN would no longer be found in the localisation catalogue either, and a later save would write the padded text back out.

I don't want to trim every node value. Elsewhere the reader saves what the file holds as it came, and free text should keep its form. Dates already go through their own reading. So I will read codes with a getter that trims, something like GetNodeCode, at the places where the value is an identifier. That includes the order intake in AwizoWysylki::Wczytaj_Zamowienie (order number, CodeByBuyer, delivery point ILN) and the advice reader's package, line and party fields. The package description is laid out in the test too, and the reference cell is expected to show it plainly, so the reader has to handle that field the same way. A code that is only whitespace should then read as empty, the same as a missing one.

The test builds an advice with buyer and supplier codes, unit, country, tax rate, a package serial and a delivery place, and saves it compact. It then rewrites the file with each of those elements on lines of its own, using a small shared test helper that the order tests can use as well. Before loading, it fills the grid with a different line, so that the load has to replace what is there. After loading I want no messages and two lines. I also want the reference cell "2@Паллета 1@1@2,000$3@Коробка 2@2@3,000", the package tree 3, 2, 2, the delivery ILN, the order number "З-77", and a save that equals the compact text byte for byte. An order test of the same shape covers the order module.